The project's include blocks are in no consistent order. The config headers are tacked on at the end, screen headers sit between register and sale ones, and one file includes the same header twice. Trailing comments are spaced inconsistently too. We want one uniform, mechanical style across the sources so that reviews stop tripping over include order and spacing noise.

In this print-text file the quoted includes are out of alphabetical order. "data/data_state.h" comes before "common/fields.h", and the three config headers ("config/constants.h", "config/settings.h", "config/text_tables.h") trail after "sale/tenders.h". Two trailing comments use three spaces before the slashes: the one on the language choice in DocumentLanguage and the one on the zero-tax skip in SubtotalLines. The surrounding code shows that "}  // namespace" already uses two spaces. I am sorting the quoted block alphabetically by path, keeping the standard-library block separate above it, and putting two spaces before every trailing comment. Behaviour does not change. Reordering is only safe if each header includes what it uses, so the build itself is the test. Any hidden dependency on include order will show up as a compile error.

I am treating this as a pure style pass, not a case-by-case cleanup. The same rules apply across the project: other files get the same sort, and one of them loses its duplicate "screen/register_context.h". A short function may end up joined onto one line, which fits a formatter-driven pass. Doing it everywhere in one go keeps later changes free of this noise.